When one ID3v2 tag reader is reused for several files, a file without an ID3v2 tag can show values left over from the file read before it. The read still succeeds, but artist, album artist, gain, ratings, play count and extra items may belong to the previous song. A file with no tag should read exactly like a file whose tag has no frames: every value empty or at its default, no extra items. The only differences are that no tag exists, none sits at the beginning, and the size is zero.

Reading a stream through TID3v2::ReadFromStream has two clean cases I expect to behave alike. One is a valid tag header with no frames. The other is no header at all. In both the reader returns true, but only the first is known to start from a blank state. The no-tag path probably returns once it finds no header, without clearing what an earlier read stored. A reader kept alive across files, which the tag facade probably does when it moves from one file name to the next, then reports stale data for an untagged file.

I'd rather not patch the early return by clearing the handful of fields I happen to remember. The object holds many values: plain texts, the computed peaks, numeric ratings and quality, the compilation flag, volume and gain with the 9999 sentinel, the play counter, the Has* flags, the art file count, the artist-fallback marker, the embedded picture bytes and the list of extra user frames. Each read should start by putting all of that back to the state a fresh reader or a frameless tag has, in one place both paths share. Then the two cases cannot drift apart when someone adds a field later. Exists, ExistsAtBegin and Size still have to differ: false, false and 0 for the untagged stream, while the frameless tag exists.

There are edge cases to keep in mind. Album artist can come from a user text frame or fall back to the artist, so ArtistIsFallback must reset as well. Gain must go back to its 9999 "unknown" value, not to 0. GetExtraTags fills a list the caller passes in, so after an untagged read it must leave that list empty even if the caller put something in it first. The picture is bytes, and a stale cover is easy to miss by eye.

For the test, I read a rich version 3 tag first. It carries title, artist, an ALBUM ARTIST user frame, album, track and disc pairs, year, a numeric genre, composer, BPM, replay gain track gain and album peak, a RATING user frame, an unknown user frame and a PCNT counter. I check that album artist is "Band", so I know the first read took. Then I read either nothing or a frameless tag padded to 32 bytes on the same object. A helper collects every accessor into a string list, numbers through QString::number and the picture as hex, so one equality compares the untagged and frameless results in full. A few direct checks make a failure readable: album artist empty, gain 9999, extras emptied from a "stale" entry, and no tag, not at the beginning, size zero for the untagged stream.

Whether other readers, such as the APE or Vorbis ones, have the same early return still needs a look. I'm keeping this test to ID3v2.